When the pedal answers only with images the page refuses, the user is never told to reconnect, because any answer counts as success. Each factory reset also sends a poll on top of the chain of repolls already running, so repeated resets multiply the polling. Invalid-only pedals should get the reconnect message and a steady poll rate, even across resets.

Right now `watchFirstImage` stops as soon as its `done` predicate holds, and the page passes `m_pollAnswered`. That flag is set by the pedal's first answer, valid or not, so a pedal that only sends invalid images ends the watch and `giveUp` never runs. Separately, `sendFactoryReset` always calls `poll(send)` after `kResetSettleMs`. But `Slots_recv_frame` already answers each invalid image with its own poll, so every reset starts one more self-sustaining chain. Three resets mean four polls in flight per cycle.

I'll split the watch predicate in two. `accepted` stops the timer (the page passes `m_imageApplied`). `answered` only suppresses the extra polls once the pedal has answered a poll, so the timer still reaches `giveUp` after `kExtraPolls` ticks. For the reset, I'll pass a `polling` predicate and skip the settle poll while it holds. The page reports this through `repolling()`: true if the last repoll went out within `kRepollAliveMs`, and invalidated once a valid image arrives. That way, a chain that has died still gets the reset's poll. Both new parameters may be empty, and an empty one keeps the old behaviour.

The end-to-end test should pin three things. There is no reconnect toast by the first second. The toast appears later. The poll count in the tenth second stays close to the first, despite three resets.